The Linux device tests do not yet cover several things the application now relies on. Opening an image file as a drive, without root and without a loop device, is untested. So is writing out a mounted disk's cached file data so the disk can be removed safely. Nothing checks that a disk the user may not read is reported as needing administrator rights when no device helper is installed. Loop-device test helpers also live privately in this file, although other tests need them. Tests for these behaviours are wanted so they do not silently regress.

Today this test file defines its own `run`, which starts a process, waits up to 60 seconds and logs stderr on failure. It also defines its own `Loop` class, which attaches an image with `losetup -f --show` and detaches it in its destructor. `lockRefusedWhileMounted` uses both. It creates a mount point, mounts the loop node and installs a `qScopeGuard` that unmounts if `lost+found` is visible under the mount point. Other tests that want loop devices cannot reach these helpers because they sit in an anonymous namespace. So I will move `run` and `Loop` into a shared test header under `zeltest` and pull them in with using-declarations. That header still needs a look to confirm it offers the same `node`, `partition` and `hasPartition` members that `partitionedImage` and the others use.

The sync test needs the same mount-and-clean-up sequence as the lock test. Rather than copy the scope guard, I'll wrap it in a small `MountedImage` class. It owns a `Loop`, makes the mount point, mounts, and records whether mounting worked. Member order matters here. The destructor body unmounts first, and only then is the `Loop` member destroyed and detached, so the loop device is never detached while still mounted. I'll keep the existing `lost+found` check as the test for "still mounted", so a test that already unmounted isn't unmounted twice. The lock test then shrinks to constructing the object, checking the loop node, and skipping when mounting isn't allowed, exactly as before.

For the sync test I make an ext4 image, mount it and write a file holding a marker. The marker includes the current milliseconds so it can't match leftover bytes. Before syncing I read the image file directly. If the marker is already there, the kernel flushed it by itself and the test proves nothing, so it skips instead of passing vacuously. Otherwise I call the platform's `syncFileSystems` on the loop node, expect `DeviceOk`, and expect the marker in the image afterwards. It needs root, like the lock test.

For image files opened as drives, I reuse the data rows of `loopImageListedUntilDetached`, so the same file system types and labels are covered without a loop device. The test builds the file system, waits for the first inventory update, and then checks three things. A directory and a missing file are refused. Adding the same image twice succeeds both times but yields exactly one record. That record is named after the file, has interface type "IMAGE", has the file's size, is not the system disk, and carries one volume whose path is the image and whose file system and label match libblkid. It requires `mkntfs` and `mkfs.vfat`, since the data rows use them.

In `unprivilegedListing`, after opening the system disk fails with an access error, I add a check that the platform reports the disk as denied for read-only access. No device helper sits beside the test binary, so the answer must be "denied" rather than "through the helper". That is what the drive list turns into the admin-rights mark. This check should come after the existing QSKIP for users who can read the disk.

The includes grow accordingly: the platform header for `systemDevicePlatform`, the shared loop header, and `QDateTime` for the marker.